The client's HTTPS path has no end-to-end coverage against the real service. Nothing checks that a certificate from an unknown authority is refused, or that the caller then gets a transport error saying the secure connection could not be made. Nothing checks that the same server becomes reachable once its certificate is trusted, or that later calls still work on the kept connection. These are the guarantees users rely on when they point the client at a TLS-enabled service. A test should pin them down, and it should be skipped rather than fail on machines that lack the tools to make a certificate.

The plain-HTTP side is already well exercised. The loopback test double now covers chunked and close-delimited framing, malformed answers, the answer-size cap and kept-alive connections. That double is a plain TCP server, though, so it cannot show what happens once TLS sits underneath. The service suite is the right place for this: it starts the real service process, and I can start it with a certificate and key (the `--tls-cert` and `--tls-key` options) and confirm its base URL comes back as https.

I need a certificate that names 127.0.0.1. I'd rather not check a key and certificate into the tree, because a fixed certificate expires and keeps a private key in the repository. Instead the test creates a self-signed one at run time with openssl, in a temporary directory, with no passphrase and a two-day lifetime. Verification against an IP address goes by the subject alternative name, so I add `IP:127.0.0.1` as a SAN rather than relying on the CN alone. When openssl cannot be found the test skips, and I wait on the process and check its exit code before going further.

The client's trust setting is process-wide through `installTlsConfiguration`, so a failure part-way through must not leave the other tests with a changed trust store. A scope guard resets it to the default, an empty path, on every exit. The first step installs the default explicitly and expects login to throw a `VelstorError` of kind Transport. Its message should start with "Güvenli bağlantı kurulamadı", so the refusal reads as a secure-connection failure and not as a generic network error. If the call succeeds, the test fails outright.

Next, the generated certificate is installed as the trusted authority and login must return a non-empty token. A `CheckSession` call with that token then checks that a second request works on the same connection, which tests the kept-connection logic over TLS and not only on plain sockets. The suite needs the QProcess, QStandardPaths and QTemporaryDir includes, and the new slot has to be declared. Whether the service and `installTlsConfiguration` already behave this way still needs a look while I write the test.